The plugin sources are wrapped at a narrower line width than the project's formatting style now expects. Conditions, calls and signatures are broken across lines that would fit on one, so running the formatter rewrites large parts of these files and buries real edits under layout noise. I want this file, and the headers, simulated host and host-interface code around it, brought in line with the current style. Behaviour must stay exactly the same, and afterwards a formatter run or check should find nothing to change.

In `scoped_globals::acquire` and `scoped_globals::release`, several long conditions are split where the old narrower width forced a break. One is the check that chains `AEGP_XformWorkingToViewColorSpace` and `AEGP_DoesViewHaveColorSpaceXform`. Another is the chain that ends with `AEGP_New(...) != PF_Err_NONE || output_world == nullptr`. The `checkout_param` and `new_world` calls are broken the same way, as is the `dispose_world` guard in `release`. None of this is wrong. It just no longer matches what the formatter produces under the wider limit, so the next person who formats the file gets unrelated churn.

I'll apply the formatter to the whole file rather than hand-edit it, so the result is exactly what the tool wants and stays stable. Hand-tuning a few lines would leave other spots out of step and invite the same churn later. Where a line still doesn't fit, as with the `new_world` call compared against `PF_Err_NONE`, or the `checkout_param` call whose `&input_param` argument moves to the next line, I'll accept the tool's break point and not fight it. The `PF_NewWorldFlags` ternary keeps its current layout because it already matches.

The important part is that only whitespace and line breaks change. Each condition has to keep its operators and operand order. In particular, `output_world == nullptr` must stay after the `AEGP_New` call in the `||` chain. The `dispose_world` null check must still come before it is called. The return on a failed checkout, and the reset of `input_param` that goes with it, must stay where they are. The same reflow also has to happen in the places that change alongside this file. In the SDK-like header, the callback typedefs are joined onto single lines and the `PF_NewWorldFlags` enum moves to one enumerator per line. In the simulated host, `checkout_param`, `iterate8`/`iterate16` and `set_stream_value` are reflowed, and its one-line `case` labels are split onto separate lines. The host-interface code gets the same treatment, including the format switch in `convert_to_monitor_color_profile`. Otherwise the tree ends up half-formatted.

Since nothing should change at runtime, verification rests on the existing build and tests rather than new tests. The code should compile cleanly, the current tests against the simulated host should pass unchanged, and a formatter check over the touched files should report no differences. A whitespace-insensitive comparison of the tokens before and after would confirm that no operator or argument moved.